Default-constructing a `PerfectHashes` value leaves its `bucket`, `f1` and `f2` members uninitialized, so reading one gives indeterminate values and compilers or sanitizers may warn about it. Every field of these hash structs should have a well-defined default value, so the types are safe to declare and use without manual zeroing.

`PerfectHashes` holds three plain `std::uint32_t` fields with no initializers. Any `PerfectHashes h;` that is not filled in by `perfect_hashes` holds garbage, and reading it is undefined behaviour. `PerfectHashMap` already gives `key` a default of 0. Its two spans default-construct to empty anyway, so adding braces to them changes nothing at runtime. It only makes every member visibly initialized and quiets checks that flag members without initializers.

I'm using default member initializers rather than a user-written constructor. That keeps both structs aggregates, so existing brace or designated initialization of `PerfectHashes` and `PerfectHashMap` still compiles unchanged. Callers that aggregate-initialize are unaffected, and the only behavioural difference is that default-constructed `PerfectHashes` now reads as all zeros. A small test could default-construct `PerfectHashes` and check that `bucket`, `f1` and `f2` are zero. It could also check that a default `PerfectHashMap` has empty `displacements` and `entries`. Probably `find` on such an empty map should return null, though that depends on `perfect_hash_slot` handling empty spans, which I still need to look at.